The test sources and the two tools that print packet lines were wrapped for a narrower line width than the project now formats to. Several long calls and initializer lists break in odd places, so running the formatter over them produces churn. The wanted result is code that already matches the wider layout, so the formatter leaves it alone. In the random-words test, the table of bit patterns is a bare two-column array indexed as p[0] and p[1], and only a comment says which column is which. It should read clearly and keep exactly the same coverage.

The edge-word test lists its words as a flat array wrapped eight per row. The counts test starts its vector initializer on the declaration line and aligns the continuation under the opening brace. In the two other files, the printf and snprintf calls for the EVENT, TAG32_ElapsedTime and TAG32_HorizBedPos lines break their argument lists earlier than needed, pushing ew1 or cnt to the start of the next line. All of this follows a narrower width. With the wider limit now in use, the formatter would fill each row further and reflow these spots. I want the files in the shape the formatter produces, so later edits do not carry unrelated whitespace changes.

For the reflow I change nothing but line breaks. The edge-word array keeps the same words in the same order, just more per row. I check that none is dropped or duplicated while moving them, since this test exists to pin exact boundary values such as 0x3B9AC9FF/0x3B9ACA00 and the 0xC4…/0xBC… ranges. The counts vector moves its literals onto their own line after the opening brace, with the same fifteen literals, ending in INT64_MAX - 1 and INT64_MAX. In the printers, the format strings and argument order stay untouched. Only the break point moves, so the output text cannot change. That matters because the test compares against printf_line character for character.

The random-words test needs more than whitespace. Each entry in patterns is a pair: a mask of random bits to keep, then bits to OR in. Today that rests on a "keep mask, then OR" comment above a PacketWord[2] array, and on the loop writing (rng() & p[0]) | p[1]. That is easy to misread or swap. I am replacing the array with a small local struct, Pattern, with two fields named keep and set, and a comment on the fields. The loop then reads (rng() & p.keep) | p.set, and the range-for names the type instead of const auto &. I keep the struct local to the test because nothing else uses it. Brace initialization of the existing rows still works with an aggregate, so the entries like {0x7FFFFFFF, 0x00000000} for events and {0x1FFFFFFF, 0x80000000} for elapsed times stay exactly as written.

An alternative was std::pair or just a clearer comment. A pair still gives first and second, which say nothing about the roles, and a comment does not stop a swapped index. Named fields cost almost nothing and make the intent visible at the point of use.

The main thing to watch is that behaviour does not drift. The RNG seed 20261211, the 200000 iterations per pattern, and the every-sixteenth random count all stay as they are. So does the static_cast to PacketWord. The generated word sequence should therefore be identical to before. The field order in Pattern has to match the old column order, keep first and set second. Otherwise every row would be silently swapped while still compiling.

No new test is needed, since this is layout and naming only. The existing tests are the check. The edge words, random words per tag kind, unknown tags and every-digit-length counts should all still match printf output exactly. I will also run the formatter over these files afterwards to confirm it reports no further changes. The other printing paths probably deserve the same reflow check, but that still needs a look.